The end-of-game display on the play screen used to run in a blocking loop of nested pauses, and it now runs on a timer of its own. The monkey tester still closes the screen with a zero-interval timer that only fires from inside that old pause, so it no longer catches the display. The monkey should close a play screen that has started finishing right after the input that triggered it.

Today Monkey keeps a QTimer, m_closer, with interval 0. It starts the timer around each send() in deliver() and stops it afterwards. That works only if send() spins a nested event loop, which is what the old Wait(2) pause inside Game_Screen::finish did. With finish() now handing the display to a StepTimer and returning at once, send() never re-enters the event loop. The zero-interval timer is stopped before it ever fires, and a finishing screen would keep running under the monkey for about 17.5 s.

The simpler fix is to check directly after send() returns: if playScreen() is finishing, unload FormId::GameScreen before the display's first step. That lets me drop m_closer, its connection in the constructor and the member. The level-route test drops its singleShot trick in the same way and checks isFinishing() right after the key press. A test should confirm the screen is finishing immediately after the key press and that unloading it ends the display. The Form::unloaded connection that stops the StepTimer handles that side.